Presenting a frame copies and converts the whole back buffer into the window surface on one thread. Clearing a whole target, by contrast, already runs in row bands on the rasteriser's threads, so for large windows the present step becomes a single-threaded bottleneck. The 32-bit clear fill also looks slower than it needs to be. Present should spread its copy across the same threads that clears use, and the 32-bit clear should fill rows faster. What reaches the window, and what a clear writes, must stay exactly the same, row for row.

Today `CopyToWindow` locks the window surface if needed and makes one `SDL_ConvertPixels` call over `w` by `h` pixels. The width and height are the smaller of the back buffer's and the surface's. That call runs entirely on the calling thread. `ClearRect` already solves the same kind of problem for clears. It counts bands of 32 rows, packs the device pointer, rect, flags, colour and z into a local `Job` struct, and hands `RasterPool().Run` a lambda that captures only a reference to that struct. The comment there notes that a single captured reference means the job function needs no allocation. Each band then calls `ClearRows` on its slice.

The present copy is the same shape of work: independent rows, each touching its own memory. So I want the banding itself, not the clear-specific packing. Rather than copy the `Job` trick a second time, I'll lift it into a small template in the anonymous namespace. It takes a top row, a bottom row and a callable that handles one `[top, bottom)` range. The job struct then holds the two bounds and a reference to the callable. The pool lambda still captures one reference, so the no-allocation property holds. Band `i` starts at `top + i * 32`, and the last band is clamped to `bottom`. The band count is the ceiling of the row count divided by 32. `ClearRect` shrinks to one call that rebuilds the RECT from the band's rows, and present becomes a second caller.

For present, each band converts `bottom - top` rows. Both the source and destination pointers are offset by `top` times their own pitch, and the pitches themselves stay unchanged. The surface is locked once, before the banded work, and unlocked after it. That is only correct if `Run` returns after every band has finished, which the existing clear already relies on; I'll still confirm it. I also want to check that `SDL_ConvertPixels` is fine to call at the same time on separate memory. It should be, since it only reads and writes the buffers it is given, but it needs a look. The height goes through `std::max(h, 0)` so that a degenerate surface gives zero bands rather than a negative count.

For the 32-bit clear, `std::fill_n` over `uint32_t` probably ends up as a scalar loop in this build. `std::wmemset` fills 32-bit units through the library's tuned routine, so I'll use it when `wchar_t` is four bytes. A `static_assert` that `sizeof(wchar_t)` equals the size of `stored` turns a platform where that isn't true into a build error rather than a wrong fill. The 16-bit path stays as it is. The colour is cast to `wchar_t` only to pass the bit pattern through, and `<cwchar>` has to be included.

The band arithmetic uses `LONG`, and the band count is cast to `int` for `Run`. Clears of a single row make one band. Clears whose top is not a multiple of 32 simply start their bands at `rect.top`, which matches the current behaviour.

The present test has to catch misplaced bands, which a single pixel in a 30-row window cannot. I'll make the window 70 rows tall so the copy spans more than two 32-row bands. The whole target is cleared to one colour, then every row from 1 onward gets its own colour through a one-row `Clear` rect, and after `Present` every row of the surface is checked at a fixed column. Row 0 keeps the full-clear colour and each later row has a distinct colour derived from its index. A band that reads or writes at the wrong offset, or a band that is dropped at the end, then shows up as a specific failing row. Because the test colours the rows with one-row clears, it also covers the new fill and the single-band case.